The network model's tests repeat work that other suites already do. They check the escaped bytes of every setting command and read each setting back after writing it. Both belong to the commands' own tests and the end-to-end scenarios. The model's real decisions are spread over five tests, which makes the suite long and means one command-format change breaks several places at once.

I want a leaner set that pins each model decision once. For a given form, it should show what goes out, or that nothing goes out. It should also show that unknown or missing replies leave the model's state untouched, and that a busy printer's own answers reach the caller.

Today the network model tests cover a lot. `AccessPointReadChangedAndReadBack` and `StationScannedJoinedAndReadBack` write settings with `?` and `;` in them, compare the exact `\x01`/`\x02`-escaped fields through a `lastSetting` helper, then read the setting back and compare again. `BusyPrinter`, `UnknownCodesShortRepliesAndSilence` and `NothingGoesOutThatCouldBreakTheCommand` cover the refusals and bad replies, each with its own setup. The escape tables and reply parsing are what the command tests exist for, so here they only duplicate coverage. The parallel trims elsewhere follow the same rule of testing each thing once, where it belongs: the CLI test, the input checks, the print job and status cases.

What the model itself decides is narrower. It decides whether a form turns into one command or none, and what the fields look like when it does. An open access point drops the typed password. DHCP sends `D` and zero addresses whatever the form held. A refused field, an unsendable hot-spot name or a missing hot spot stops the command before it leaves.

I'll fold this into a single table-driven test. Each case holds an optional `APForm` (absent means a station case), a `ClientModeForm`, the expected `AlertTriple`, and the expected field string, where an empty string means nothing is sent. For each case I count `device.commands()` before and after. The difference must be exactly one when something is sent and zero otherwise. When something is sent, I compare the text after the `=` of the last command with the expected string. That makes `lastSetting` unnecessary. The cases that send still keep the expected fields with their separators, so the open-AP empty password and the DHCP zeros stay pinned without re-testing the escapes. I also inline `usbPrinter`, since only the fixture uses it.

The setup matters for the station cases. The simulator shows `HomeNet` and `Bad\nName`, and `getHotSpotList` runs first so that `orderInList` resolves. Index 0 is the DHCP case, index 1 must give `alert::unsendableText()`, and index 2, past the end of the list, must give `alert::noSuchHotSpot()`. I build station settings from an empty base with `clientModeSettingFromForm({}, form)` so no earlier case leaks into the next. The AP name with an embedded CRLF must be refused through `checkAPName`'s own text, now reached through `apSettingFromForm` instead of a hand-built `APSetting`. A static IP of `10.0.0` must return `IP格式错误`.

The bad-reply test merges with the busy test. The `9000,Unknown command` reply must leave `apSetting()` equal to what was set and leave `showAlter()` false. Silence must leave the hot-spot list empty. After that I clear the scripted handler with `device.setCommandHandler(nullptr)` so the simulator answers again. Then I set busy and check that `getAPInfo` returns `设备忙,打印中` with the English `Error` title, and that `setAPInfo` returns `打印中，无法设置`. The scan list has to be filled first in this test too, because the fixture starts each test fresh.

Some assertions go away: the short-reply `Bro` truncation, the station read's Chinese title, and the read-back comparisons. Whether each is still covered by the command tests or the e2e scenarios needs a look before I drop it, and I'll check that rather than assume it.